Showing the first message box is slow, and its dialog buttons show theme icons that the classic game never had. The game's main() and the benchmark tool also repeat the same application setup and have to be kept alike by hand. The game should present text-only dialog buttons and open its first box faster. Both programs should share one setup so they cannot drift apart.

Right now main() in this file sets the organization and application names, the desktop file name, quit-on-last-window-closed, the Ming 9 font and game.endProgram inline after constructing QApplication. The benchmark's main() has a copy with a comment that the two must stay alike, and that copy already misses the desktop file name. I need to install a proxy style that turns off SH_DialogButtonBox_ButtonsHaveIcons, because looking those icons up in the theme is costly. Adding it in two places would widen the drift, so I move the whole block into one setUpApplication(game) beside Main in the startup code. Both mains then call it right after QApplication exists, since the style and font need the app object.

This file then no longer needs the fonts or QCoreApplication includes. In the same spirit, the window icon helper should load pixmaps directly rather than use QIcon::addFile, which probes icon engine plugins first. A test should check that dialog buttons come out without icons and that the benchmark ends up with the same names, font and style as the game.